The wizard navigation model repeats the same error handling in every handler: a try block around a line or two, then a catch-all that either reports the failure to the user or passes it on to the caller, tagged with a "ucWizard_Nav.<routine>" name. This boilerplate hides the actual logic and is easy to get subtly wrong when copied. The wanted result is compact handlers whose error behaviour stays exactly as it is now. Each routine should keep its current choice of reporting or passing on, and its current name, in line with the other controls being tidied the same way.

Right now each routine in WizardNavModel except Step wraps its body in try/catch(...). ShowPage and the three click handlers, cmdNext_Click, cmdBack_Click and cmdCancel_Click, call ShowError with their routine name. InitControl and RefreshNavButtons call PassError instead, so the failure goes to whoever called them. Step has no wrapper of its own, and I'm leaving it alone. The catch bodies differ only in the helper they call and the name string, so the pattern can be collapsed into one call per routine. That call takes the name and a lambda holding the body, in the same way ucProfiles, HLine and frmMain are being converted.

The one rule I have to keep is which helper each routine uses, because the nesting depends on it. RefreshNavButtons passes its error up into ShowPage, and ShowPage reports it and does not rethrow. InitControl passes, but it only calls ShowPage, which already handles its own failures. If I swapped any of these, a report could appear twice or go missing. So I map ShowError to ShowErrors and PassError to PassErrors one for one, and I keep the name strings exactly as they are, including the "ucWizard_Nav." prefix. The lambdas capture by reference, which is fine because every body runs straight away inside the call. None of these routines returns a value, so unlike SelectedProfile or BackColor elsewhere I don't need a lambda with a return type.

For tests, I'd use an outlet whose RaiseEvent throws. ShowPage should then report under "ucWizard_Nav.ShowPage" and not throw. m_curPageNo should already hold the new page, because it is assigned before the event fires. A throwing SetNavButtons should reach ShowPage's report after going through RefreshNavButtons' pass-on. The click handlers should each report under their own name, and InitControl should let nothing escape when ShowPage fails.